Developer arguments from KELVO_DEV_ARGS that no rule knows are silently ignored today, so a misspelt flag looks as if it took effect. Such arguments should be named on standard error like any other refused value, with empty pieces skipped.

Today applyArgs drops an unknown argument without a word. Only a known argument with a meaningless value is named on standard error, after the "KelvoFx: аргумент разработчика не принят: " prefix, and its setting is kept. A typo such as "--chanel=R" therefore vanishes, and whoever set KELVO_DEV_ARGS believes it applied. I want one rule for everything refused. An argument no rule knows should be treated like a bad level or channel: nothing changes and the argument is named. The same should hold for a tab or language name that does not exist and for a live switch other than 0 and 1. I keep reporting at the point where the argument is applied, rather than adding a separate validation pass, so the refusal message and its escaping stay in one place.

There are edge cases. Splitting on "|" yields empty pieces from "||" or a trailing bar. These must be skipped quietly, or every stray bar would print a line. Unknown arguments can also carry arbitrary bytes. A tab is already shown escaped, and a broken UTF-8 tail should come out with each byte as U+FFFD, never raw. The header comment on applyArgs has to describe all of this. The processor test should now expect a refusal line for the unknown "--x=..." argument, sitting between the channel line and the block count.